The lesson mastery rule (a 95% lifetime rate, or a clean run over the latest exercises) is written only in a C++ comment. The JavaScript side and the user manual cannot read it, so their wording can drift from what the core actually enforces. The rule should be queryable from JS.

Right now lessonMastery encodes the thresholds as a prose comment: 95% lifetime, or 10 without error, at most 1 error in 15, at most 2 in 20. kMasteryWindowMax is a bare literal 20. Nothing outside C++ can ask what the rule is. The manual probably restates it by hand. I'll make the rule a constexpr value in mastery.h. It holds masteredPercentage plus an array of runs, each with exercises and maxErrors. kMasteryWindowMax becomes the last run's exercises, so the window can't disagree with the rule. That relies on runs staying ordered with the longest one last. lessonMastery itself probably should read from the same constant, which is worth a look in mastery.cpp.

I'll add to_json for both structs so the shape is {masteredPercentage, runs:[{exercises, maxErrors}]}. Then I'll expose it in the Emscripten bindings as masteryRule, returning wire(kMasteryRule). The call dispatcher needs the same name so both paths agree. A test should pin the exact JSON: 95, with runs {10,0}, {15,1}, {20,2}.